The goal-map rules module reads the mission goal list from the game folder itself, so goal-file parsing lives in a place meant for pure UI rules. Reading the goal list should happen in one shared definitions place, so every caller sees the same goals and the rules stay free of file I/O.

Right now goal_map_rules defines kGoalListPath as "GAMEDATA\\GOALS.DAT" and readGoalTexts, which calls readTextFile on the folder-resolved path and returns the raw lines. Each line is treated as goal i's text. That is the only reason the rules file pulls in text_file.h. The rest of the file, clampedNumberText, positionTextAfterLeaving, highestGoalNumber and goalText, works purely on strings and lists. Goal data reading belongs with the other game definitions, where a typed goal list can own the file format. A thin wrapper over it here would still keep I/O in the rules, so I am deleting readGoalTexts, the path constant and the include outright rather than forwarding.

GoalMapFrame::readGoals is the caller. It switches to readGoalList and takes descriptions() as its QStringList. The failure path stays the same: an empty list, so the range is 0 and no goal text shows. I still need to check for other users of kGoalListPath or readGoalTexts. A test should confirm that descriptions() keeps the one-goal-per-line order, so highestGoalNumber and goalText give the same results as before.